The C++ sources use mixed formatting. Some function bodies are squeezed onto one line, and braced initializers sometimes have inner spaces and sometimes don't. The code base should follow one consistent layout so that reviews and future changes aren't cluttered with whitespace noise. Behaviour must not change.

Several files are laid out inconsistently today. The TStringList destructor is a one-liner, while most other functions in the file open their body on the next line. The braced initializers in Add and Insert are written tight, as {std::move(text), object} and Item{...}. Elsewhere the same pattern appears: one-line TCCUser members, a constructor with its initializer list on the same line, and brace-initialized members like participants{true}. I want one style applied everywhere. Function bodies go on their own lines with the brace on a new line, constructor initializer lists start on a continuation line, and braced-init lists get inner spaces.

This is purely a formatting pass, so nothing semantic may move. The bounds check in Insert (index < 0 || index > Count()) and its out_of_range message stay identical, and Add still returns Count() - 1. I am reformatting the header, the TCCUser and object-file sources, and the test and bench helpers in the same sweep, so the style lands everywhere at once instead of file by file. No new tests are needed. The existing suite should build and pass unchanged, which confirms the reformat changed nothing.